The identifier-pool reader can only be reached through files on disk. Tests and fuzzing therefore cannot hand it raw pool bytes and see how it checks them, or which entry it would hand out. We want a way to feed pool bytes from memory. That path must apply exactly the same parsing and checks as the real allocation, and report errors by name.

Today the `Pool` constructor calls `loadXml` on its file. That call checks that the file exists, reads it, parses it and checks the root element. The constructor then checks each entry for the three attributes. Allocation goes through `Pool(xmlaDir / kShipPoolFile)` and then takes the first free entry. Nothing lets a caller feed bytes directly, so a fuzzer would have to write files. It could also end up testing a copy of the logic rather than the real checks.

I'm declaring a free function in the header. It takes the bytes and a name for errors, and returns the first free entry's number, or empty when all entries are taken. It throws ms::Error naming that file. It is built on a second `Pool` constructor that takes bytes and goes through the new `parseXml`. The file-based constructor delegates to it after reading the file itself, with a missing-file check that matches `loadXml`. This keeps one path for all checks instead of duplicating them. Tests should pin down that a wrong root, a missing attribute and a fully used pool behave the same as reading from disk.